When the database connection drops just after a ticket has printed but before its lines are marked as printed, that ticket prints a second time once the connection returns. Kitchens get duplicate tickets for food already ordered. Every order line should come out exactly once across a drop, with none lost and none repeated.

Today the connection-drop test accepts the duplicate. It takes the last ticket printed before the drop, `cutOff`, and expects each of its lines twice and every other line once. The cause is the order of work. The ticket reaches the printer, then writing its marks fails because the connection is gone. After the reconnect those lines still look unprinted, so they are picked up and printed again. What the retry needs is to know that this ticket already came out, and then only write its marks. Marking before printing would also stop the repeat, but a print that fails after marking would lose lines, and the test counts lost lines as well as reprinted ones.

The test is parameterised on `afterTicket`, so the drop can fall after different tickets. Whichever ticket is cut off, the retry must mark exactly that ticket's lines and no others, and only once the database is back. In the test I expect a count of one for every path and item, with both reprinted and lost at zero. The `cutOff` capture is then no longer needed, and the test's name should say that each line comes out once even though its marking was cut off.